When a program asks for a file missing from a folder we have already listed, and that folder may have changed on disk, the whole listing is rebuilt before the name is looked up again. In a folder of a thousand histories, with many missing names each tried in turn, that is very slow. Files written later, in any spelling or renamed into place, must still be found, including when their folder also appears late.

At present, `ResolveAfresh` handles a missing name whose parent listing `mayHaveChanged` by calling `l.read(parent)`, then `changed(l)`, then `Resolve(dosPath)` again. The cost is a full rebuild for every missing name. I will keep that path only when the listing does not exist yet (`!l.exists`), because then the folder itself has just appeared and reading all of it is right. When the listing already exists, I will scan the folder with opendir/readdir, compare each entry with the wanted name under `FoldLetter` using a small `SameFolded` helper (lengths must match, then letter by letter), and pass each match to `Added` with its full host path. The scan still reads every entry, but it rebuilds nothing. If nothing matches, or the folder cannot be opened, I return `r` unchanged. Otherwise I resolve again.

Several spellings can fold to the same name, so I add every match rather than stopping at the first. On the scan path `changed(l)` is no longer called, and I still need to check that `Added` keeps the listing and any caches consistent. The test should cover late files in exact and other spellings, files renamed into place, a name that never appears, and a folder that appears together with its file.